Readers of the database's sorted part can't look at a file's bytes in place today; they have to copy the data out. We want a read-only view of the first N bytes of an open file, plus a way to release that view, so readers only touch the pages they actually look at.

The DOS layer wraps every system call behind the g_dosSys table so tests can swap entries. It checks handles with IsOpenHandle and reports errors through Fail/FailWith. There is no memory-mapping call yet, so anything reading the sorted part must copy bytes into its own buffers. I'll add mmap and munmap to the syscall table, pull in sys/mman.h, and point the real table at ::mmap and ::munmap. That keeps mapping as testable as everything else, rather than calling mmap directly.

The map is PROT_READ and MAP_SHARED from offset 0. A closed handle fails with EBADF when the length is not 0. A length of 0 fails with EINVAL, because mmap rejects it anyway and an explicit check keeps the error predictable. MAP_FAILED becomes nullptr after Fail records errno. Unmapping just forwards to munmap. The header must warn that mapped bytes must not be truncated away. Tests should pin the EBADF and EINVAL paths, a mapping failure injected through the table, and that the mapped bytes match the file contents.